The System Settings dialog still reads and writes the separate settings globals. Those globals are being gathered into one settings value, so the dialog should edit a working copy of it and store that copy only on OK. Cancel must leave every setting untouched.

Today the dialog binds its controls straight to SystemOption and FileOption fields. It also reads DefaultBGColor and the UIFontName/UIFontSize globals, and the header comment says it writes them only on OK. Those globals are going away. There is now a single TSettings value named Settings, so the dialog has to point at Settings.System, Settings.File, Settings.Background and the font fields. I keep a member copy, FDraft, initialised from Settings, and bind the checkboxes and number edits to FDraft.System and FDraft.File. The metadata dialog gets the same pattern, so the two stay alike. Binding straight to Settings would make each edit live. A draft gives Cancel nothing to undo, and OK copies FDraft's records back.

The header now needs core/Global.h for TSettings. FDraft is declared before FBindings and is initialised when the object is built, so it already holds its values when the constructor body binds controls to it. In accept I must copy only what the dialog shows: the System and File records, the colour and the font. Other fields may change elsewhere while the dialog is open, so I must not overwrite the whole struct. A test should check two things: Cancel leaves Settings unchanged, and OK stores the edited values without touching unrelated fields.